Several lines in the picture-conversion code run past the project's line-length limit. These include the one-line JpgToBmp and GifToBmp forwarders and the column-table loop in StretchNearest. They make the file awkward to read in narrow editors and side-by-side reviews, and they break the shared formatting style. The code should be rewrapped to fit the limit, with behaviour left exactly as it is.

This is a formatting pass only. The single-argument JpgToBmp and GifToBmp each forward to their two-argument overloads with SiblingBmp(fileName) as the target, and each sits on one long line. In StretchNearest, the loop that fills the columns vector with x * sw / width, cast to int, also fits on one line but runs too long. Other code in the project probably has the same problem: dialog code with long MakeImage calls and string concatenations, and test helpers such as WriteBmp and WriteGif written as one-liners. Those should get the same treatment so the whole tree follows one style.

I will not rename anything, extract helpers, or touch the arithmetic. Each one-line body becomes a braced function body. The for statement keeps its single-statement form, with the assignment moved onto its own indented line, so the loop bounds and the int64 division stay exactly the same. The expressions and call targets stay character-for-character identical apart from whitespace. A reformat by the project's formatter is the natural tool, and it keeps future runs stable. No new test is needed. The existing tests for JPEG and GIF conversion and for nearest-neighbour stretching should still pass unchanged, and that confirms the result and output paths are unaffected.